The comments on the per-frame variable list and on the call frame's `variables` member say every frame keeps an index by name that answers each lookup. Lookups in small frames are meant to go by a scan, with an index only for frames holding many variables. The comments should describe that, so readers do not assume the wrong cost model. The `command_budget` comment also needs tidying into one paragraph.

Right now the comment above `VarList` says it holds the records in creation order plus an index by name that always answers the newest record. The comment on `Callframe::variables` says the frame's variables come "with an index by name" so that frames with thousands of variables stay cheap. Both describe the index as always there. The intended behaviour is different: a lookup still answers the newest record of a name, but small frames find it by scanning, and only big frames are indexed. I should rewrite both comments to say this. They must still say that a lookup answers the newest record, because shadowing through re-created names depends on that. I will give no threshold, since I should not state a number here. I also need to check the `VarList` code to confirm the scan walks newest-first and that the index is built once a frame grows.

The `command_budget` comment is one thought split across two sentence groups. I will join it into one paragraph, with the note that storing an array element also spends from the budget. Its meaning and the default of -1 stay the same. These are comment-only edits, so no test depends on them. Still, any existing test that a re-created name in a small frame returns the newest value is worth keeping, to guard the behaviour the comments describe.